The ODBC test against the PostgreSQL server leaks memory when it opens the database through the DSN with a password. The psqlodbc 13.02 driver never frees the DSN's password when the connection also supplies one. The test should connect without tripping that leak, so leak checks on the suite stay clean.

Today OdbcRowsFetchedInBlocksAreThoseQtSqlReads opens "odbc:" plus the ODBC_DSN server setting and passes PG_PASSWORD separately. psqlodbc 13.02 then holds two passwords, the one stored with the DSN and the one from the connection. It never frees the DSN's copy, so any leak checker run on the tests flags the driver, not our code. Suppressing that report would hide a real problem in the driver's path. Dropping the password from the test would break authentication. Connecting with a full connection string instead of the DSN means the driver never loads a DSN password, so there is nothing to leak.

I'll build the target with odbcConnectionString(server("PG_PORT")). That helper probably needs to exist or be extended so it fills in driver, host, port and database, and it still needs a look to confirm it leaves the password out, since openServer supplies PG_PASSWORD. I'll keep a comment explaining why the DSN is avoided, so nobody reverts to it. The test's assertions on fetched rows stay as they are. What it should pin down is that the database opens through the string and the rows match what QtSql reads, with no leak report.